When the price stream drops, the main window keeps showing the last prices as if they were current. Only a lost connection greys the figures and shows the "not live" notice. A trader can therefore act on stale prices without knowing it. The wanted behaviour: when the price stream is down for more than a brief moment, the window should show its prices as not live, with a notice that says the price stream is interrupted. When the stream comes back, the window should turn live again. A lost connection must still take precedence and keep everything not live.

Today MainWindowController has one public entry, setDataLive(bool). The app delegate calls setDataLive(false) from ConnectionFailureNotification. It sets dataLive_, always shows the k30573 "connection lost" text, refits the summary bar and greys the figures. Nothing else ever calls it. The session already tracks whether its price stream is live, but the window never hears of it, so a dropped stream changes nothing on screen.

I'll expose the stream state through MarketDataFacade: an isPriceStreamLive() query and a priceStreamLive(bool) signal. The signal re-attaches to each login's session when LoginSuccessNotification arrives, since each login makes its own session. setDataLive becomes private and takes the notice to show. It has two public callers. The first is connectionLost(), which the delegate calls instead; it sets a connectionLost_ flag and shows k30573. The second is priceStreamLiveChanged(bool), fed by the facade. I'd rather have these two named reasons than let callers pass notices around. A stream coming back must never undo a lost connection, and only the controller can enforce that.

A drop often mends itself straight away through the stream's own reconnection, so flipping to not live on every blip would flicker. A single-shot QTimer gives a grace of 3000 ms, kPriceStreamDropGraceMsecs. A drop starts the timer and a return stops it. When the timer fires, it re-checks that the connection is not lost and that the stream is still down before showing k30849. On return, the window goes live again only if it is currently not live. connectionLost() also stops the timer so the stream notice can't overwrite the connection one. If the window is observed while a session exists but the stream is not yet live, I start the timer, so a stream that never comes up is also caught.

The test should cover several things. The window stays live past the grace while the stream is up. Right after a stop it is still live, then it turns not live with the stream-interrupted text and greyed bid cells. It turns live again after a restart. Finally, after a TCP disconnect, a stream restart leaves the connection-lost notice in place.